When the re-analysis with linear springs runs (IEQRUN set), the maximum lines it writes to the run log (stress, strength U.R., compression, tension, factors of safety) look exactly like the analysis's own lines. Because they come later, they look like the final result of the increment, and a reader cannot tell which set belongs to which run. The re-analysis lines need a clear label. When the re-analysis is of the same load vector and increment as the last summary, the analysis's maxima should be written again afterwards, so the log ends on the analysis's values.

Today RunLogMaxima computes the maxima and writes each one straight to NF16 through fixed formats that begin with the words "Maximum pile …". There is no record of which run produced them. A re-analysis therefore writes a second block, identical in form, after the analysis's block, and it becomes the last word in the log. That misleads anyone who reads the final lines as the increment's result.

I plan to gather the maxima into a stored record that also keeps the load vector (LVEC) and increment (INCCNT), and to move the writing into one routine that takes a label prefix. Each format gains a leading `a` field for the label. An ordinary analysis writes its block with an empty prefix, so its output does not change, and then stores the record in the common block. A re-analysis writes its own block with "Re-analysis (linear): " in front of every line. If the stored record is set and matches the current vector and increment, it then writes a short heading and repeats the stored block without a label. I rejected suppressing the re-analysis lines, because they carry real information. Writing the analysis block again, rather than reordering the output, keeps the existing write order. The revision-5 factor-of-safety line and any later lines need the same label field so that every line of the block carries the prefix.

One edge case is a re-analysis of a different increment: nothing should be repeated. Another is a record that was never set. The test runs PRT6 at increment 1, then runs the re-analysis at increment 1 and at increment 2, with pile 1's head force halved to 5e5. It checks that the first block is unchanged and that every maxima line in the second block starts with the label. It also checks the compression line (5.000E+05) and the safety factor 16.00. Finally it checks that the analysis block follows its heading at increment 1 and that nothing follows at increment 2.